Packing a table that another program left open or marked inconsistent but that is otherwise readable should work. Today the test of such tables only checks reading and skipping. We want it to also check that pack succeeds with no warning messages, so the behaviour is pinned down.

The test TablesOtherWritersLeaveOpen opens each variant, skips, checks a date field, sets deleted records hidden and closes. It then checks that the port logged no messages. It never packs. APackRefusesADamagedTableBeforeRewritingIt shows pack runs its own integrity check before rewriting. That check could wrongly reject these tables, which are merely left open by other writers and are not damaged. I want to put `a.pack()` inside EXPECT_NO_THROW right after setDeletedHidden(true). The existing empty-messages assertion then also covers pack. Pack probably needs to tolerate these states; if it does not, the library side has to change too, and that still needs a look.

While here, I'll tidy the damaged-table test's check for the leftover temp file. Right now it uses adjacent string literals split over lines after the "\x7f" escape. I'll build that name with std::string concatenation on one line. The 0x7f byte already stays apart from the following letters, so this only reads more clearly.